Every place that acts on one picked entity switches on its kind and repeats the same seven cases, one per collection in the drawing. Looking up the entity, drawing its highlight and marking its stretch vertices each list every kind by hand. That is noisy, and adding a kind means editing every switch. Each such place should say only what differs per kind.

Today `entita`, `disegnaEvidenziato` and `segna` each switch over the entity kind and call `Item(i)` on the matching collection (`superfici`, `linee`, `rettangoli`, `testi`, `cerchi`, `archi`, `polilinee`). The enum for the kind lives in another header next to `Preso`. I'll move the enum into this header beside `perOgniVivo`, so the dispatch can use it. Then a single generic switch can hand the collection to a lambda as its own static type. A second helper on top of it can take the 1-based position and pass on `c.Item(i)`. I return `decltype(auto)` so a lambda that returns `Entita&` still yields a reference.

Every branch must return the same type, so the callers' lambdas have to agree. `entita` fixes this by giving its lambda an explicit `Entita&` return type. I put the polilinea call after the switch, so the compiler sees a return on every path even for an unexpected value. The old `entita` fell back to `linee` in that case; now it falls to `polilinee`. Callers keep what truly differs as `if constexpr`: testo takes its cached box, vertex lists versus vert1/vert2 flags. Tests should check that each kind resolves to the right item, including const drawings, and that stretch marks stay the same for every kind.